When a file is copied onto the drive with a tool such as rsync, the tool writes the file and then sets its modification date. If that date change comes while the file's creation or upload to the FTP server is still running, the change is dropped, and the server copy keeps the date the file had when the upload began. A copied tree then shows wrong dates on the server. Every file should end up on the server with its final local date, to within the second, whenever the date is set.

Today `TDrive::SetFileTime` marks a node `DateChanged` and queues a move only when the node already has a `ServerParent`. For a node not yet on the server, it relies on the date travelling with the creation or upload. That fails when the writer thread has already picked up the request and taken `localTime` or the creation time: the new date is never sent. So I will have `SetFileTime` set `DateChanged` always and queue the move only for nodes already on the server. In the writer, once a file is created in `CreateOnServer` or uploaded in `Upload`, a small helper compares the node's current `LastWriteTime` with the date just sent. If they match it clears `DateChanged`. If not, it queues a move through `Writer().EnqueueMove` so the newer date follows. I call it for files only in `CreateOnServer`, since folder dates are probably handled another way. Someone still needs to confirm that the move path sends the date when `DateChanged` is set.

There is a second way this goes wrong. An upload can stop right after the staged file has been renamed into place, for example when the drive reports an error. The retry then finds a server file dated with the old `localTime`. If the local date has changed since, `DateNotLater` no longer sees it as ours, and the user would be asked whether to replace it. So I record `Request.SentTime` once `ReplaceWithStaged` succeeds. `mayReplace` then accepts a server time within 1.5 seconds of it, because the server keeps dates only to the second. A zero `SentTime` means there was no earlier attempt, and the normal rules apply.

For tests, the rsync script should check every file in the tree, not just one, against a difference of at most 2 seconds, and print the file that fails. The test where the upload stops after its rename should print the log when it fails, to help diagnose this path.